Today, when the program starts or comes back to the front, it only merges the conflict copies a sync tool left behind. Now that data folders keep journals, the files should also be brought up to date with them. That covers changes made on another computer and files left half-written when the program was killed. The user should be told in one message what was done. The old conflict-copy merge should still happen for folders that have no journals yet.

Right now MergeCopies always calls MergeConflicts on FolderOf(info_) with a chooser for differing implements, turns the outcome into a single summary, and reloads the rule book when the file changed on disk. Nothing brings the files up to the journals. That means work done on another computer, or a write cut short by a kill, is not applied when the program regains focus. I'll keep the conflict-copy merge only for folders with no journal folder, since once journals exist they take over. After that, when the rule book has no unsaved changes, I'll call Journaling::Of(folder).Follow and collect both summaries into one list. Empty strings get dropped and the rest is joined with newlines.

Follow needs to know whether the files are only the first-start samples, because samples must not count as a base beside another computer's state. I'll add a static HoldsOnlySamples(folder) helper for that, along with the DataFolder include in the header. The existing reload of the in-memory book should still fire after the files are brought up to the journals. Tests should pin down three things. Conflict copies should be skipped when a journals folder exists. Nothing should be followed while the book has unsaved changes. And a sample-only folder should be detected correctly, while one with any user change should not be.